The text displays currently pull their default font, compact-mode setting and focus handoff from global display hooks. That makes them hard to build in tests and ties them to one application-wide state. The owner of each display should provide these things instead. The owner should also be able to turn compact line spacing and clickable URLs on or off per display, without changing any global state.

Today vond_ansi_display builds its vond_textctrl and vond_display_scrollbar without any host. The text control's constructor calls set_font(display_text_font()) itself, and set_font subtracts a pixel when the global display_compact_mode() is true. Its focus handler asks the free function display_transfer_focus_main. Every display therefore reaches into process-wide hooks. I want to pass a vond_display_host reference into the ansi display and hand it on to the text control and the scrollbar. The text control will call host.transfer_focus_main. Compact mode and URL hotlinking become per-control members. The ansi display forwards them through set_compact_mode and set_url_hotlinking. The constructor no longer sets a font, so the owner must call set_font. The popup manager, the bars in the main window and the tests all need updating to pass a host and give the display its font.

Compact mode only takes effect on the next set_font, because that is where the line height is measured. Callers therefore have to set compact mode before they give the font. URL hotlinking defaults to on, and compact mode defaults to off. I also need to check every other constructor of the displays and the scrollbar. Tests should build a display with a test host, set a font explicitly, and check that line output still reaches the hook. They should also check that focus requests go to the host.